The watch page's control bar has no shared, tested way to turn a playback duration into text. It should show minutes and two-digit seconds ("0:00", "12:05"), switch to hours with two-digit minutes and seconds from one hour up ("1:02:03"), and show "0:00" for unknown or negative values.

The control bar helpers already cover bar layout through watchBarItems and the seek tooltip text through seekTooltip, and both are unit-tested here. The time readout should live beside them as a plain helper, watchClock, that takes milliseconds. Keeping it out of QML means the formatting rules can be pinned in this test file rather than checked by eye. Negative input is clamped to zero before dividing by 1000. The division truncates, so partial seconds are cut, not rounded. Hours only appear once the value reaches a full hour.

The test should be data-driven and cover these cases: zero and a negative value both give "0:00". 9999 ms gives "0:09", which proves truncation. Plain minutes give "12:05". 3599999 gives "59:59" and 3600000 gives "1:00:00", which fixes the hour boundary. A multi-hour value gives "2:02:03", which checks that minutes and seconds are padded after hours.